The "Tipps" item in the main window's help menu opens the tips dialog, but the shipped tips file, an RTF document, appears there as flat plain text. The formatting is lost: the title is neither bold nor coloured, and the key names in the tips are not bold. The dialog should show the tips file with its formatting, the way the rich-edit control saved it. A missing tips file should still be reported with the existing "Die Tippdatei … ist nicht vorhanden !" notice. A formatted file should open without any message box.

Today TMain::MTippsClick calls TippsText(), which reduces the RTF to plain text, and then puts that text into Tipps->RETipps with setPlainText. All character formatting is dropped there, so the dialog can never show bold or colour. The project already has a reader for the same rich-edit RTF subset, RtfLesen, which the cover sheets use. It fills a QTextDocument with fonts, weights and colours. My plan is to move that reader to core as core/Rtf.h. The main window then reads the raw bytes through TippsInhalt(), returns early if there are none, and lets RtfLesen fill RETipps->document() directly. After that I move the cursor to the start, because the dialog should open at the top of the text and not at the end.

I prefer this over keeping a separate RTF-to-text converter and adding formatting to it. That would mean two RTF parsers that slowly drift apart. The old RtfZuText test moves over as a Rtf test on the shared reader, checking that the plain text still comes out right: tabs, escaped braces, the backslash, \'xx bytes, \u with its fallback, and \line. One difference shows up. The document's plain text does not end in a trailing newline, while the old converter added one after the last \par. The preset help test in the Vorwahl page therefore loses its final "\n", and the Hauptbefehle test now expects the raw bytes instead of text.

This test file needs a main-window test that runs against the real shipped file, so the test does not merely agree with whatever a hand-written sample happens to contain. I copy assets/hilfe/Hilfe_Tipps.rtf from CORVALINK_QUELLE into a temporary Hilfe folder and give main a real TTipps. Then I trigger MTipps. Since exec() blocks, a zero-delay singleShot inspects the document while the dialog is the active modal widget, and then closes it.

The test pins down four things. First, the first block reads "Tipps und Tricks". Second, its first fragment is QFont::Bold with foreground #003366. Third, among the bold fragments in the later blocks are "F5" and "Strg+B". Fourth, no message box was shown. The bold check works on fragment text, so it depends on the reader keeping a key like "Strg+B" in one fragment. If that fails, the failure message lists the bold fragments joined with '|' so I can see how they were split. The guard on activeModalWidget keeps the lambda from touching anything if the dialog never opened. In that case titel stays empty and the test fails clearly instead of hanging.